When a connection's window is hidden, the login form should close unless that connection is still in Login or LoginFail. This check should no longer go through Director's foreachTvrkernel walk. The result must stay the same: the form stays open exactly when the connection still wants a login.

Today hideTvrkernel passes a lambda to Director::foreachTvrkernel. The lambda compares each connection with `link`. On a match it sets `asksLogin` from the state, true for Login or LoginFail. If `asksLogin` stays false, LoginForm::shut(link) runs. I want to stop depending on foreachTvrkernel here. Director already lets me reach one connection at a time through useTvrkernel(id, callback). The connections hold the ids 1..N, so I can count up from 1 and run the same lambda on each one. I keep the lambda as a named `check` so the state test itself does not change.

This relies on two things I should confirm in Director. First, that useTvrkernel returns false once no connection has the id. Second, that the ids really are contiguous: a gap would end the loop early and could miss `link`, closing a form that should stay open. With no connections, the loop ends at id 1 and the form closes, as before. A test should pin down both cases: a connection in LoginFail keeps the form open, and one in another state closes it, including when it is not the first id.